The picture editor holds exactly one picture, but users want to build animations: several pictures of one width, each shown for its own duration. They need to add, duplicate, delete and reorder frames, change durations, and switch between frames. Every such action, and every existing picture edit, must be undoable against the right frame, and undo has to bring the affected frame back into view. A width change must apply to all frames together. Opening a file, pasting Data lines or importing may replace the whole set of frames, and undo must restore the whole set.

Today every undo step works on a single picture. PictureStep has Apply and Revert taking a TBitImage reference, undo and redo pass the document's BitImage, and StepChange only records a column range or a width flag. StepChange::All sizes that range from the picture's width. Nothing says which picture a step belongs to, because only one exists. Once the document holds a list of frames and a current index, a stroke recorded on frame 3 and undone while frame 0 is shown would write into the wrong picture. The step needs to know its frame, and the announcement needs to tell the document which frame to show.

So I change the signatures to take the whole Frames container. I add a frame index and a kind (Cells, Width or Frames) to StepChange, so the document can switch to that frame and redraw the right amount. I considered giving every step a picture pointer instead. But pointers into a vector break when frames are inserted or removed, and steps that change the list itself need the container anyway. An index into Frames, resolved at apply time, is the sturdier choice.

Most existing steps only touch one frame. I put a FrameStep between PictureStep and them that holds frame_ and offers PictureIn(frames). StrokeStep, InvertStep and the KeepingStep family then change very little. The width rule changes meaning: all frames share one width, so WidthStep has to narrow or widen every frame. When it narrows, it keeps the cut columns per frame in a vector of PackedColumns, and it remembers the frame to show. ReplaceStep used to swap in a whole new picture including its width. Now a picture of the same width is just a KeepingStep that also keeps the after image. A picture of a different width becomes a whole-frames step in which every other frame is resized too. The document decides which of the two to use.

New kinds of step cover the new operations. FrameInOutStep keeps a packed frame and either inserts it or removes it, so adding, duplicating and deleting share one class; undo does the opposite. MoveFrameStep keeps nothing beyond the two indices. DurationStep keeps a before and an after vector for a run of frames, so one step can set several durations at once. FramesStep keeps every frame packed, before and after, plus the frame shown on each side, for a file open, Data lines or an import. A PackedFrame bundles the packed columns with the duration and counts both in Bytes, so KeptBytes still reflects memory for the undo budget.

Edge cases: removing the last frame at the end of the list has to show a frame that still exists. FramesStep must restore the frame index valid for the set it restores, not the current one. MoveFrameStep must revert by moving from to_ back to from_. DurationStep's KeptBytes counts before_ twice, on the assumption that before and after have the same length, which the constructor should make sure of. The header now includes Frame.h and no longer forward-declares TBitImage, because AllColumns uses Width() inline.

Elsewhere, PictureDocument has to expose frames_ to the steps, keep current_, and show the frame given by each announced StepChange. Its snapshots for saved and kept state have to cover all frames. Tests should pin down the following. A stroke on one frame, undone after switching frames, restores that frame and switches the view back to it. Narrowing and then undoing restores the cut columns of every frame. Insert, remove and move each round-trip exactly, durations included. A Replace with a different width resizes every frame and undoes to the old set and the old current frame.